Two test fixtures each build their own VST3 instance with a side-chain bus: a stereo main bus plus a second input. They also each keep a private list of prepared plugins and override TearDown to release them. This duplicated setup and cleanup should live once in the shared test base. That way each fixture just asks for a side-chained instance, and release stays consistent.

Today HostSmoothness::loadWithSideChain calls loadUnprepared for VST3 and builds a [stereo, stereo] input layout with a stereo output. It records a failure if setBusesLayout refuses, then calls setRateAndBufferSizeDetails and prepareToPlay and pushes the plugin onto its own `prepared` vector. Its TearDown override walks that vector calling releaseResources before PluginTest::TearDown. The mono side-chain fixture does the same with [stereo, mono] but skips setRateAndBufferSizeDetails. The only other real difference is the side-chain channel set.

I'll rely on a base helper, loadVst3WithSideChain, that takes the side-chain set plus rate and block size. It records a failure naming the refused arrangement, prepares the plugin, and marks its entry in the base's loaded records as prepared. Then the base teardown should release it, probably the same way `load` does, and that still needs a check. Given that, both fixtures drop their vectors and TearDown overrides. loadWithSideChain becomes a one-line call with stereo. The mono fixture now also gets setRateAndBufferSizeDetails, which should be harmless. Tests should still cover a refused layout returning null with a failure, and prepared instances being released exactly once.